In PostScript output, plot texts can be drawn on top of one another, or run past the edge of the page. Two cases are known. On a page with several spectrogram panels, such as the four-spacecraft plot, PGPLOT's identification line is drawn again for every panel. In the short azimuth panels of a tall stack, the azimuth numbers crowd together. I want every plot kind (spectrogram, four spacecraft, wheels, and wheels with cuts) to print cleanly on every supported page kind, with a regression test so this stays fixed.

Right now `Draw` calls `cpgiden()` at the start of each spectrogram. On a page of several panels that stacks the same identification line several times. `Mirvek_az_panel` always asks `cpgtbox` for labelled azimuth ticks at PGPLOT's default spacing, so a low panel gets more numbers than it has height for. I'll move the identification out of `Draw`. `slotPlot` will call it once per page of panels, and `plotPanel` will call it once per wheel when a single panel's wheels each get their own page. The azimuth step will widen to 180 or 360 degrees as the panel height shrinks, and numbers are dropped when even one won't fit.

This file gets the guard against it coming back. I'll add a data-driven `textsKeepApart` to the `MirvekBox` tests, crossing four plots with every entry of `sample_pictures::kPageKinds`: spectrogram on CLUSTER-1, four spacecraft on C1234, and plot types 1 and 2 for wheels and wheels with cuts. Each row picks the mission, sets a short end time, chooses the plot type and the page kind's `plot_dev`, and presses "Print to File". The reply must not contain "ail", which catches both "Fail" and "failed". The spectrogram writes an .eps and the wheel types write a .ps, so the file read back depends on `type`.

The check itself relies on `PageTexts` and `TextFaults`. I'll require the first page to have more than ten texts, so a parse that quietly finds nothing can't pass. The page size comes from `PostScriptPage`, with a sanity check that its width is positive. When faults do turn up, the message reports how many there are and lists at most eight, so it stays readable. The other test file gets the same check for its own wheel, wheel-and-sum and slice-and-map output.